Numbers under a format code do not always round the way a spreadsheet shows them. A value that was typed or computed as a half, but that the double holds a hair below it, rounds down here and up in the spreadsheet. For example, =4.35*100/2 shows 218 there under 0 but comes out as 217 here, and 2.4999999999999996 under 00 gives "02" instead of "03". The rendered text must match what the person sees in the sheet, including the 15-significant-digit limit on long numbers and whole numbers a double holds exactly.

Today `DecimalDigits` handles rounding in two ways. With no decimals and x below 1e15, it calls `std::round` on the held double. Otherwise it asks `to_chars` for 15 significant digits in scientific form, taken from the exact binary value, and the code further down rounds at the last place shown. Because the zero-decimal case rounds the stored value, 217.49999999999997 (which is what 4.35*100/2 yields) becomes 217. A spreadsheet does not look at that tail. It treats the number as the shortest text that reads back as the same double, brings that to 16 significant digits, and rounds half away from zero at the shown place. That turns the value into 217.5 and shows 218.

So the digits I start from are the shortest round-trip ones, which `to_chars` in scientific form gives when I pass no precision. I round those half up to 16 significant digits, and then the existing rounding at the shown place takes over. Sixteen digits, and not fifteen, is what keeps 0.4999999999999997 from becoming a half. Its shortest form already has 16 digits, so it stays below 0.5 and still shows "Д-0000" under "Д-"0000. At 15 digits it would read 0.500000000000000 and round up wrongly. Meanwhile 2.4999999999999996 has 17 digits, becomes 2.500000000000000, and shows "03" under 00. Since x is never negative, rounding half up on the digits is the same as half away from zero.

I could keep `std::round` and add a nudge, such as an epsilon or a check against the 15-digit string. But that only covers the zero-decimal path and guesses at a tolerance. A single rule, applied to the digits of the shortest form, covers every count of decimals, including 9.995 to "10.00" and 2.675 to "2.68". So I drop the early `std::round` entirely.

The 15-digit limit still has to hold. When the text reaches past 15 significant places, meaning exp10 + 1 + decimals is greater than 15, I take the shortest digits again and round them to 15 directly, not from the 16-digit result, so nothing is rounded twice. This keeps 12345678901234499584 as "12345678901234500000". The branch for whole numbers between 1e15 and 2^53 is left in place, so 1234567890123456 under 0 still prints all its own digits through the fixed `to_chars`. To avoid repeating the parsing, I put the digit extraction, exponent reading and rounding in one local lambda and call it with a count of 16 or 15. It reuses the same buffer each time, which is fine because each call rewrites the buffer before reading it.

Edge cases: when rounding carries through digits that are all nines, the digits become '1' followed by zeros. I keep the length and raise exp10 by one. If `to_chars` fails or gives no 'e', I return an empty pair as before. Zero still clears its digits after the exponent is read. The comment above the function needs a rewrite, because it currently describes the old rule of rounding whole numbers from the held value.

Tests should cover these:
- 217.49999999999997 under 0 gives "218".
- 2.4999999999999996 under 00 gives "03".
- 9.995 and 2.675 under 0.00 give "10.00" and "2.68".
- 0.4999999999999997 under "Д-"0000 still gives "Д-0000".
- 1234567890123456 under 0 prints itself.
- 12345678901234499584 prints as "12345678901234500000".
- A value whose 16-digit rounding carries into a new leading digit.
- Zero.